The crash-recovery copy of an unsaved portrait can fail without anyone knowing. If its folder cannot be made or its lock cannot be taken, the editor just carries on. The user then believes a crash is covered when it is not. They should be told once, with a short reason, and told again only after a copy has been written in between.

The next start should also offer copies left behind with an empty or damaged lock, or one naming another host. It must not hang or read huge data when a copy or lock is not an ordinary file.

Right now `writeNow` makes the folder and takes a `QLockFile` with stale time 0. On either failure it simply returns. Nothing records the failure and nothing reaches the window. I'll move the write into a private `writeCopy` that returns false and fills in a reason. `writeNow` then emits a new `copyFailed(why)` signal only on the change from working to failing, tracked in `m_failing`, so a timer that fires every few moments does not flood the status bar. The reason stays short. The folder itself is available through `folder()`, so the signal does not need to carry it. The main window still needs a look so it can connect the signal and show the text.

For orphans, Qt only takes over a lock whose owner is a dead process on this host. An empty or garbled lock, or one written on another host, therefore stays stuck. I'll make `ownerRunning` public and static so it judges the lock's contents directly and can be tested. I'll do the same with `decodeCopy`, which turns the bytes into a portrait plus its source name, or a null image when the bytes are not a copy. Reads go through a plain-file check with a size cap, `MaxCopyBytes` for copies and `MaxLockBytes` for locks, because a FIFO in the folder would block a read.

Tests should cover:
- `decodeCopy` rejecting junk;
- `ownerRunning` being false for empty, damaged and other-host locks;
- `copyFailed` firing once per run of failures and again after a success.